The cash drawer service now sends power reports whenever an application sets PowerNotify to 1 before enabling, even without "AutoReconnect". The pause between polls can also be set through "PollInterval". The randomized model test for the service does not allow for either. It treats a PowerState of 2001 or 2004, or a power status event arriving between drawer events, as a failure. It also assumes a drawer that stops answering can never store one more answer. The model needs to accept this correct behaviour while still catching real mistakes in DrawerOpened and in the drawer events.

Today the Model only tracks drawer state. PowerNotify is recorded in `powerNotify`, but nothing follows from it. When the harness reads property 14, it compares the value with the `held` table, so a power state the monitor reported counts as a wrong answer. In `Quiet`, the `told` check takes the very last status update of the session and compares it with the drawer state. That was fine while only drawer events reached the control object. Now a 2001 or 2004 can be the last update, and the check then compares a power status with 0 or 1.

To model this I add one flag to the Model: the monitor was started with PowerNotify 1 since PowerState was last reset. Enable sets it from `powerNotify == 1`, on both enable paths. OpenService clears it, together with the other properties it resets. I do not clear it on disable, because a power state that was already stored stays readable afterwards. When the flag is set, a read of property 14 that returns 2001 or 2004 is accepted and leaves `rc` at 0, the same as any other successful read. Any other value still goes through the usual `held` comparison. In `told`, I search backwards for the last update below 2000, stopping at `m_eventsAtOpen`, so power events between drawer events are skipped. I do not try to predict exactly which power events come. They depend on poll timing, and the drawer events remain the real test.

The second gap is timing. The model assumes that once the drawer goes silent, sends garbage or is unplugged, the monitor stores nothing more. But an exchange that the drawer had already answered can still finish, and its reading may land in DrawerOpened after the command. With a configurable, possibly short pause, this race is more likely to show up. So a Silent, Garbage or Unplug command given while the monitor is enabled and polling marks a possible late answer. `MayStore()` combines this with `enabled && Polls()`. Both places that merge `drawerSeen` into the allowed DrawerOpened values now use `MayStore()`: the end of each step and the 1001 read.

The late-answer window must close at some point, or the model would stay loose forever. I close it at the next quiet point. There I pump for 500 ms, which I take to be longer than one exchange, then merge `drawerSeen` if the device is still enabled, and clear the flag. I considered setting `mayBeDropped` instead. That flag means something else, a port handle that may be gone, and it switches off the event check in `Quiet` entirely, which is more than needed. Pumping after every such command would also work, but it slows down every run, even when no quiet point follows.

There are edge cases. If the device is disabled before the quiet point, the window still closes, but nothing is merged, because no answer can be stored without a monitor. If the drawer answers again, `Polls()` alone already covers the case. The search in `told` needs `std::find_if` over reverse iterators, so I add `<algorithm>`. The reverse end is offset by `m_eventsAtOpen`, so updates from an earlier session are never used. Adding "BUSY" as a drawer command probably needs a look as well, if the harness is meant to generate it.

The randomized runs must still pass with PowerNotify 1 and "AutoReconnect" off, and with silences that fall during a poll. They must also still fail when DrawerOpened or the last drawer event is wrong. The direct test in the status monitor suite pins the exact behaviour: with PowerNotify 1, "PollInterval" 100 and no "AutoReconnect", a silent drawer yields exactly 2001 then 2004, and PowerState reads 2004.